The scale file read-ahead keeps its own private notion of "which version of a file is this", so no other code can reuse it. That check should be available project-wide. Separately, the same-size-change test is flaky when the file clock ticks coarsely.

Today ScaleFileReadAhead defines a private Stamp struct (exists, size, modified, changed) and a static stampOf that fills it from QFileInfo. It stamps before reading in read(), and take() compares against a fresh stamp. Nothing about this is specific to the read-ahead, and other readers will probably want the same test. So I am moving it into its own FileStamp type in FileStamp.h, with a static of(path) and an != operator. The header then drops QDateTime and the source drops QFileInfo. I am keeping the semantics: a missing file has exists false and default fields, and every field takes part in the comparison.

The "same size" test waits 20 ms and then rewrites the file. On filesystems with coarse timestamps the mtime may not move, so the stale entry looks unchanged. I will instead set the modification time two seconds ahead explicitly. The test should confirm that take() then refuses the entry.